The session holds only one listener for the small remote file fetches, and the thumbnail source takes it over when it is constructed. Nothing else, such as a preview, can fetch pictures at the same time without stealing the results. A thumbnail source being destroyed also stops every fetch for everyone. Each requester should hear only its own results, and it should be able to go away without cutting off the others.

Today ThumbnailSource calls setRemoteFileListener(this) in its constructor and setRemoteFileListener(nullptr) in its destructor. That makes the session call endRemoteFetches, which joins the fetcher's threads, so every fetch stops for everyone. dropWaitingRemoteFiles also drops every waiting fetch, whoever asked for it. The cause is that the session stores a single m_fileListener and builds the RemoteFileFetcher around it. I want the listener to travel with each request instead: fetchRemoteFile takes a RemoteFileListener&, dropWaitingRemoteFiles takes the listener whose waiting fetches go, and there is a way to forget one listener. Forgetting means the listener is not called again once the call returns.

Forgetting has to wait for a call that is already in flight. It must do that wait outside m_fetchMutex, because a listener call may itself ask for more files. The fetcher must also not be reset while the wait runs, so endRemoteFetches waits on a counter until no forget is in progress. In ThumbnailSource's destructor I first clear the pool and wait for it, so no decode task asks for a file afterwards, and only then forget. The pool cleanup that follows the forget stays. That handles decodes posted by a callback that finished during the forget. The calls in request and moveAhead now pass *this, and dropWaiting passes *this too. The test should pin down that two listeners each get only their own results, that "other" gets nothing of "recorder"'s, and that a forgotten listener hears nothing more.